Today a file or edit with a line longer than the long-line limit shows in pieces but becomes read-only, with a notice, and Cut and Paste are off. Long-line text should stay fully editable while shown in pieces, with no notice. The tests still describe the old behaviour, so they need to move to the new meaning.

The editor shows a line in pieces once it exceeds a piece, and the text should stay editable. The tests, though, still build their long lines from QarnBasicTextEdit::longLineLimit and describe them as "too long to edit". In caseAcrossPieceEnd I mean to size the text in pieces instead, pieceLength times ten plus ten, so it spans several pieces whatever limit exists. The existing check that the block after the first piece starts at pieceLength + 1 still pins the piece break, and the five characters on each side of it still test that a case change writes no line break there. I also reword the comment to "longer than a piece".

The same rewording and resizing runs through the other tests. Read-only cases have to set read-only themselves. Paste tests now expect the pasted text to go in. Tests that answered the notice lose that step. I leave longLineLimit itself alone here, since other code may still use it, and that needs a look.